Calls to the drawing helpers that take shape and colour lambdas read badly. Examples are the bevelled rails, corner caps and rivets in the wall drawing. The continuation lines are aligned under the opening parenthesis, so they sit far to the right, wrap awkwardly, and look different from one call to the next. I want every such call in the art-drawing code laid out the same readable way, with its arguments starting on a fresh, shallowly indented line. The rendered images must stay exactly the same. This is purely about making the drawing code easier to scan and edit.

In DrawWalls, each DrawBevelled call puts the layer and the bounding box on the same line as the function name. Every later argument is then aligned under the opening parenthesis. That covers the signed-distance lambda, the colour lambda, the Bevel, the ink colour and the width. In the side-rail and corner-cap loops the column is already deep, so the lambdas run close to the line limit. The rivet call breaks in the same place as the others. The code works. It is just hard to read and inconsistent from call to call.

The cause is that alignment to the open bracket gives poor results when the arguments are long lambda expressions. Every continuation line pays the full width of the function name plus the surrounding indentation. The same pattern shows up in the other drawing files: DrawShip, DrawBanner, DrawCaption, CentreLight and DrawStill. So I want one consistent rule rather than hand-tweaks in a single file. The rule is to break right after the open parenthesis and indent the arguments by one level. Then pack the arguments onto as few lines as fit. The rivet call is a good check. With the shallower indent, its SdCircle lambda now fits on the first argument line next to the coordinates, and the colour lambda, Bevel, ink and width follow on the next line.

I could pull the lambdas out into named locals before each call. That would also shorten the lines. But it changes code structure across many call sites for no behavioural gain, and it adds names that carry no meaning. Reflowing the existing calls keeps every expression exactly as it is. That makes the change easy to review as whitespace-only. The same rule probably needs to apply to FillShape and AddGlow calls elsewhere, so the style stays uniform. Whether that comes from formatter settings or from hand edits still needs a look, so that future edits don't drift back.

The main thing to watch is that nothing but whitespace and line breaks moves. That includes the argument order, the capture modes ([=] versus [] on the colour lambdas), the literal values such as the 79 + 24 * 2 and 27 + 48 expressions passed to RailColor, and the Bevel initialisers. Multi-line lambda bodies keep their own internal layout, like the chevron lambda in DrawBanner and the rim lambda in DrawCaption. They are only shifted to the new indentation.

For testing, the generated images from DrawWalls and the other drawing functions should come out byte-identical before and after. Comparing the flattened output of each drawing function is enough to pin that down. It also helps to run the formatter a second time over the touched files and confirm it produces no further changes. That shows the layout is stable rather than a one-off.